The simulated market disagrees with itself. A stock's daily bar, its minute bars, its live quote and its tick list are each built separately, so a day's candle does not match the session the quote walked through. Every market trades one unbroken 09:30–15:00 UTC+8 session, with no lunch break and no US hours. Prices are flat before and after a fixed eight-thousand-day window. The stocks the terminal opens by default carry real company names. I want history going back decades, per-market sessions, one consistent day per stock, and invented names throughout.

Today DayClose walks a seeded random walk of 8000 days from a fixed anchor at day 19000. It caches the whole vector per stock under m_walkMutex and clamps any day outside the window to its first or last close. A chart scrolled back before the anchor is therefore a flat line, and the first request for a stock pays for all 8000 steps. DayPath builds the session from a hard-coded kSessionOpen and kSessionMinutes of 330, the same for every market. Its open comes from its own hash. Nothing ties it to Bars, which invents open, high, low and volume from a different hash per period. Minute bars even land outside trading hours. So the candle for today and the intraday path can disagree on open, high, low, volume and amount.

I want one source for each day. DayClose becomes a closed form: the stock's lastClose times the exponential of smooth seeded noise at several lengths, from a few days to about 800, plus a small step of the day's own. Any day then costs a handful of hashes. That removes the walk cache and its mutex and gives history back to 1991 with no window edge. Indices get a calmer factor. I prefer this to lengthening the walk. A walk is sequential, so a far-past bar would force walking every day before it, and the memory per stock would grow with the range. A new DayBar derives open, high, low, volume and amount from the previous trading day's close and the day's hash. The volume is scaled by the market's traded minutes. ListingDay picks a first trading day per stock between 1991 and 2018, or the first listing day for indices, so no bar is older.

WalkDay then builds the minute path from that bar. It runs from bar.open toward bar.close, hits bar.high and bar.low at one chosen minute each, and clamps every other minute into that range. The last minute is forced to the bar's close, volume and amount. The low minute must not coincide with the high minute. If it does, I move it one minute to the side, minding minute 1. Cumulative volume follows seeded weights and is floored, so it never overshoots before the final minute sets it exactly. Time stamps count from the open through MarketClock's StampOfWall and WallMinuteOfTraded. A lunch break is then skipped in the traded-minute index but shows in the stamps.

The path cache changes too. Today it is cleared for everyone whenever any request asks for another day, so two stocks on different days thrash it. Instead I keep each stock's last walked day alongside its points. QuoteAt converts real time to the market's wall clock and then to a session position, through QuoteAtWall and PointOfDay. Ticks takes the lock once and reads the path up to the traded minute, instead of calling QuoteAt per minute.

Outside this file, Bars leaves MarketData, and the bar code elsewhere has to build on DayBar and the clock. The trade tape must stop spreading a minute's trades back across a session break. The running minute should come from PointOfDay rather than probing QuoteAt one minute ahead. The known stocks get made-up names like every other stock.

Tests should pin down the following. For a given day, the last path point equals DayBar's close, volume and amount, and the path's running high and low equal the bar's. DayClose is deterministic, positive and non-flat for days far before 2018. ListingDay returns a trading day. A Hong Kong session's stamps jump over the lunch break while the traded index stays contiguous. Quotes before the open show the previous session's close.